The write tests still depend on POSIX-only calls such as truncate from unistd.h, so they fail to build on Windows. They should build and run there, with each test still checking the same behaviour it checks on Linux.

In aFailedReadLeavesOneFramePerPage, the test flushes the page file, reopens it, and then cuts the file short with ::truncate so that the last page is gone and readPage(last) fails. That call is the only reason unistd.h is included at the top of the file. Neither exists on Windows. std::filesystem::resize_file does the same job portably. The test already works with std::filesystem paths, so I can pass path directly instead of path.c_str() and size the file as uint64_t{last} times the page size.

One difference is that resize_file throws on failure rather than returning a code, so the ASSERT_EQ on zero goes away. A throw would still fail the test, just with a different message. The other test file is being moved the same way, to std::filesystem or to db::io helpers. The test should still prove that the truncated page fails to read and that the frame of the failed read is reused.